The tests for reading a leading number do not cover two risky inputs. One is mixed signs such as "+-5" or "-+5". The other is a long run of digits taken from many different scripts and read more than once. Either could quietly give a wrong value. Each should read exactly as a single-script number would, every time it is read, because a misread number gives a wrong result.

The table for readsLeadingNumber already says how signs are read. "--1" reads 0, a lone "-" reads 0, and "- 7" reads -7, with a blank allowed after one sign. Nothing covers a plus and a minus together, in either order. I add "+-5" and "-+5", both expected to read 0, so that two signs read nothing whatever they are. The table also covers full-width digits, a Greek letter that stops the reading and a full-width E that is no exponent. It never mixes many scripts in one number.

The reading probably remembers what a few characters mean, so it need not look each one up every time. I still need to check how many it keeps and how it drops old ones. Nine different scripts should be more than it holds. So I spell one to nine in Arabic-Indic, Extended Arabic-Indic, Devanagari, Bengali, Gurmukhi, Gujarati, Oriya, Tamil and Telugu digits, which should read as 123456789. I read the same string a second time, when what the reading remembers is already full and partly changed. It must still give 123456789. Last, I put the Telugu nine before the Arabic-Indic one, so the first character comes after the last, and expect 91. That catches a dropped or stale meaning being reused.